The buffer-geometry functions in NvEncoder each check the input format again and then switch on a chroma layout to work out plane count, chroma pitch, height, width in bytes and frame size. Adding or correcting a format means editing several switches that must agree. The resource teardown code repeats the same "release each handle that is set, then clear" loop many times. I want each format's layout to live in one table row that the functions simply read, and the teardown to stop repeating itself. Every result, the wrap-around arithmetic, and the invalid-format error, including the function name it reports, must stay exactly as it is.

Today kFormats gives each format a bytesPerSample and a Chroma tag: None, Interleaved420, Planar420 or Planar444. GetNumChromaPlanes, GetChromaPitch, GetChromaHeight, GetChromaWidthInBytes and GetFrameSize each call FindFormat, raise "Invalid Buffer format" with NV_ENC_ERR_INVALID_PARAM through NVENC_RAISE when it returns null, and then switch on the tag. The tag packs together three separate facts: whether chroma is 4:2:0, 4:4:4 or absent, how many chroma planes there are, and whether the chroma planes use half the luma pitch and width. Each switch has to unpack these again, so the real layout of a format is spread across five places.

I'll replace the tag with those three facts as columns: a Sampling value (Packed, Yuv420, Yuv444), a chromaPlanes count, and a halfChromaPitch flag that is true only for YV12 and IYUV. Each function then becomes one expression. The plane count is read straight from the row. Pitch is zero with no planes, otherwise half or full depending on the flag. Height depends only on sampling. Width in bytes uses half or full samples by the flag, which also covers the interleaved NV12 and 10-bit rows, where a Cb/Cr row holds as many bytes as a luma row. Frame size depends only on sampling. I could keep the enum and merge cases, but the switches would still decode the same meaning in each function. Columns make the table the only place that describes a format.

The awkward part is the error. NVENC_RAISE records the name of the function it expands in. If I move the lookup and throw into a shared helper, the exception would name the helper instead of, say, GetChromaHeight. So the helper takes the caller's raw signature and only turns it into a qualified name when it actually throws. A macro wraps it so each call site passes its own signature. That needs the raw __FUNCTION__/__PRETTY_FUNCTION__ string on its own, so the header splits out NVENC_FUNCTION_SIGNATURE and defines NVENC_FUNCTION_NAME in terms of it. GetChromaSubPlaneOffsets needs the same care. It used to raise itself before calling its siblings, so I keep a bare lookup-or-raise at its top. Otherwise an invalid format would be reported as coming from GetChromaPitch. It still clears the offsets before that check.

For teardown I'll write a small template that hands each non-null handle to a release callable and then clears the vector. I'll use it for MV and bitstream buffers in ReleaseEncoderResources, and for mapped and registered inputs in UnregisterInputFrames. In UnregisterInputFrames the mapped reference buffers are only unmapped in ME-only mode, and the vector is cleared in either mode. I keep that explicit clear so behaviour outside ME-only mode doesn't change.

The edge cases to keep are the ones the comments already name. Halving rounds up for odd dimensions. Products wrap modulo 2^32. GetFrameSize still halves the height as a signed value and multiplies as unsigned. Packed formats must still give zero for plane count, pitch, height and width, which the expressions get from chromaPlanes being zero or sampling being Packed.

A test should compare every table format, at odd and even sizes and at values near the 32-bit limit, against the current outputs of all seven geometry functions, including the offsets. For an unknown format, each function should throw with that message, that status and the public function's own name, and GetChromaSubPlaneOffsets should leave the vector empty.